Under today's address rules, a run of address bytes that reaches far past the carry's bound keeps the windowed scan from matching a scan of the whole text: the carry cannot be shrunk soundly, so it either grows without limit or loses addresses. I want the carry to stay bounded during such runs, with exactly the addresses the whole text gives.

When the carry grows past kLongestCarry, `Bound()` shrinks it using a classic-rules argument: an "@" whose domain run has ended at a later "@" is passed over, and the scan starts afresh behind it. Today's rules never pass one "@" over for another. They judge each "@" only by the bytes within a fixed reach back and ahead, so that argument does not hold for them. So when `rules_` is Today, I send `Bound()` to a separate path. It judges every "@" whose whole reach ahead already lies in the carry, then keeps only the reach back of the "@" signs still to come.

This means judging a piece while still looking at bytes outside the judged span. `ScanPiece` and `ScanTextToday` get a range from firstAt to endAt, and a `judged_` count marks the carry's leading bytes whose "@" signs are done but still serve as context. That count goes into the next `ScanPiece` call and is reset in `Feed` and `Finish`.

After cutting, `look_` has to describe the new first byte. I rebuild the header tracker state at the cut from the state saved before the scan, and copy the three preceding bytes. The "no @ yet" check must search only up to endAt. The reach constants need static_asserts against the walk limits. The test should feed long mixed runs, with "@", "=", non-ASCII letters and header lines, through random windows and compare the result with the whole-text scan.